Every test that waits on the X server, the host loop or a worker writes its own hang loop: it reads the clock, adds the shared hang deadline, and loops while the condition is false and time remains. The pattern is copied in several files, each with a slightly different sleep or order of checks, and one loop in the keyboard-roll tests has no bound at all. I want one shared way to wait for a condition, bounded only against a hang, used by all these tests. Keyboard-roll tests that check editor rules, not roll timing, should leave this file.

The keyboard-roll fixture waits in four places: for the child window to take focus after a click on it, for the taps to be taken in PlayOut, for a click to take effect in ClickUntil, and for the third click sample to reach the engine in LoadClicks. Each place builds the same loop by hand. It takes steady_clock::now() plus kHangDeadline, then loops over !done() while the clock is short of the deadline, calling Turn(). The LoadClicks version is the worst to read: it calls SamplerEngineProbe::Current twice in a negated compound condition. Every caller but PlayOut then asserts the condition again, because the loop itself reports nothing.

The other test files that depend on the same header are moving to a shared WaitFor. It takes a condition and a look-again interval and carries the hang bound itself. In the standalone state-file tests the interval becomes a named 20ms. In the CLAP closing tests it is left to its default. So the fixture here should stop including the deadline header and use the shared wait too. I don't want four more copies of a lambda that turns the loop, so I'll add one fixture method, TurnUntil. It takes the done condition and hands WaitFor a lambda that returns true once done() holds and otherwise calls Turn() and returns false. It returns WaitFor's result, so false means only a hang. The interval I pass is 0ms. Each look already drives the host loop through Turn(), which plays a block, so a sleep between looks would only slow the roll tests and add nothing. The clap-closing tests already use this same pump-inside-the-predicate form.

The order matters here. The condition is checked before a turn, so a condition that already holds costs no extra block. That matches the old loops, which tested !done() before each Turn(). In PlayOut the condition flips to TapsTaken() - before >= count, the exact negation of the old < count. The follow-up loop over kPlayOutBlocks stays as it is, because it plays a fixed budget of blocks and is not a hang wait. In LoadClicks the condition reads Current once into a KitSnapshot pointer and tests it for null before looking at play[2]. The ASSERT_NE after it stays, so a hang still fails with "the clicks did not load".

Two tests go. KeysPlayNothingWhileAQuestionIsOpen rebuilds the GUI with PADLOOM_EDITOR_VIEW=upload and then spins `while (loop_.FdCalls() == reads) Turn();` with no bound at all. AClickThatClosesATilesMenuPlaysNothing checks that a click which closes a tile's menu plays nothing. Both test editor rules, not whether a fast roll keeps its spacing. The editor frame tests are being rebuilt over a fake port that records which pads were played, which is probably the better home for them. I still need to confirm that those cases are covered there before I drop them here.

What else has to change: every file that includes the old deadline header must move to the new one, and the header that replaces it has to provide WaitFor with the interval parameter. I'll check that nothing else in the project still names kHangDeadline directly, or keep it available from the new header if something does.

For tests, the roll tests themselves should behave the same: the asserts after each wait are unchanged, and the predicates are exact negations of the old loop guards. I'll confirm that the focus, click and load waits still pass under Xvfb. I'll also confirm that a deliberately impossible condition still ends at the hang bound with a failing assert and does not spin forever.